`diff` reads every byte past the map layout (the tail) of both files into memory just to tell whether the tails match, so maps with large tails cost far more memory than the comparison needs. Comparing two files on disk should not need either tail held whole. The report must stay the same, including a difference between tails of equal length. Diffing from standard input must keep working.

Right now `runDiff` reads both inputs with `TailReading::Whole` and hands them to `diffMaps`, which finds any tail difference from the bytes it was given. For regular files I can read with `TailReading::CountOnly` and take each tail's length as `fileSize() - layoutSize()`. If the lengths differ, the tails differ. If they match and are nonzero, I compare the two files from their layout ends a piece at a time. I'll add a helper beside `readInput` that `pread`s fixed chunks, retries on EINTR and short reads, and returns either a bool or a reason carrying the file's name. `diffMaps` then takes an optional override saying whether the tails differ, and its other callers need checking. Standard input can be read only once, so if either argument is a standard stream I keep `Whole` and pass no override. An open or read failure goes to `err` and returns `kFailure`.

The tests need two maps whose tails have the same length and differ only in the last byte, so a length check alone misses it. Diffing them must exit 1 with "tail: 3 bytes -> 3 other bytes" and "1 header field differs". Diffing a file against itself must exit 0 with "the maps are the same".